A grid on one of the station's screens shows the database's raw column names (PRODUTO, DESCRICAO, CCUSTO, ETIQUETA_ORV, STATUS_BD) as its headers. Operators should read plain Portuguese words instead: Produto, Descrição, Centro de Custo, Etiqueta, Situação.

Today the grid's model reports each column's header exactly as the field is named in the query. The test pins that by collecting headerData for every column and comparing the list to those five names. The operator sees CCUSTO or STATUS_BD, which means nothing on a touch screen. Another screen in the project already builds its QueryRowsModel from pairs of column name and title, for example ZAG_MOTIVO with "Motivo". So the likely fix is to give this grid's model the same kind of pairs, not to rename the columns in SQL. That keeps the queries and any code that reads fields by name unchanged. I still need to check how this grid's model is built.

The test should change to expect "Produto", "Descrição", "Centro de Custo", "Etiqueta", "Situação", in the same order, with a short comment that these are words, not column names. Only the titles change. The cell checks stay as they are: the product code, the description cut to 60 characters, and the cost centre padded with trailing spaces as the ERP gives it. That confirms the data itself is untouched.